The project has two RFC 3339 readers: the one behind `base::ParseRFC3339`, and a separate hand-written parser in the time-formatting helpers that returns a zoned time. Both decide which texts are valid times, offsets and fractions. If they drift apart, a date query parameter and a timestamp read elsewhere could treat the same text differently. I want one reader for RFC 3339 text. Code that needs an instant together with the offset it was written in should still get one. Tests that check accepted and rejected forms, and offsets that round-trip, must keep passing.

Today `base::timefmt::ParseRFC3339` parses the text by hand. It reads four digits of year, then month, day, hour, minute and second with their separators. Next come an optional fraction, with only nine digits kept, and then "Z" or "±hh:mm". It rejects offsets beyond 23:59, hours, minutes or seconds out of range, and impossible dates. It also rejects instants too close to the clock's limits, so they cannot wrap to another date. It returns a `Zoned` holding the instant and the offset in seconds. Its callers are the date parameter reader `timeParam` and many spots in the CEZIH message tests. Meanwhile `base::ParseRFC3339` already yields a `Timestamp`, which exposes `Time()` and `Offset()`. That second grammar is the whole problem: two places decide what RFC 3339 means.

I considered keeping `timefmt::ParseRFC3339` as a thin wrapper over the base reader. That would still leave a second parse entry point named like the real one, and readers would wonder which to call. Instead I'll remove the parser and give `timefmt` a single conversion, `InItsZone(const Timestamp&)`. It builds a `Zoned` from the timestamp's instant and the offset it carries. Parsing then lives only with `Timestamp`, and `timefmt` goes back to formatting and zone handling. The timefmt header can drop `<optional>` and include `base/timestamp.h` instead.

The conversion casts `t.Offset().count()` to `int`. That is right only if the `Timestamp` offset counts seconds, since `Zoned` has always held seconds: the old code built the offset as `oh * 3600 + om * 60`. I need to confirm the unit before relying on it. If it counted minutes, every rendered offset would quietly be wrong by a factor of sixty. The output of `OffsetDateTime` in the time-form test would catch that.

The riskier edge is acceptance, because the base reader now decides what is valid. The `CezihTimeForms` cases pin this down: a handful of texts with their expected `OffsetDateTime` output, the empty string yielding nothing, and two spellings of one instant comparing equal by `Time`. I should check the base reader on the inputs the old one rejected: "±hh:mm" offsets with bad ranges, missing seconds, impossible dates, and years near the clock's limits. The last matter because the clock only holds about 1678 to 2261. The encounter test feeds a fraction, "10:15:30.5+02:00", and expects "10:15:30+02:00" back, so fractions must still parse and formatting must still drop them. The mock-answer test subtracts the two parsed `Time` values and compares the result in minutes. That needs the instant to be exact, not shifted by the offset.

For the callers, `timeParam` will parse with `base::ParseRFC3339`, return nothing on failure, and otherwise convert. In the tests, a small local `zoned(std::string_view)` helper does the same two steps. Each former `timefmt::ParseRFC3339` call there becomes `zoned(...)`. That covers `StartTime` and `EndTime` in the encounter fixtures, the period bounds in the mock answers, and the time-form cases. The dereferences and `->Time` uses stay as they are, because the helper still returns an optional `Zoned`. Any other callers of the removed function across the project need a look too; they will simply fail to compile until moved.

The existing tests are the right guard, since they already cover the accepted and rejected forms, offsets kept as written, and the same instant in different offsets. I would add a case for a fraction longer than nine digits and one for an offset without a colon. That pins down whether the base reader agrees with the old behaviour on both.